The script driver's scene-model commands go through a global, installable SceneModels interface. Because of that, scripts never put real models on the scene, and the tests can only record request strings. Event scripts should show their models through the game's own scene model set, which the game owns. A script run should start and end with that set empty.

Right now Script::update calls ScriptStuff::SceneModels::current() and draws through it. The test support file provides RecordedSceneModels, which installs itself as that global on construction and uninstalls on destruction. It turns addContainer, addModel, destroyModel and clear into strings and counts draw calls. So the driver talks to a process-wide hook rather than to anything the game owns, and the test only shows that requests were formatted and draws counted, not that models exist. I am giving GameData a SceneModelSet member, reached through sceneModels(). update will take the set from the game and call drawNow() on it. That ties the models to the game's lifetime and drops the install/uninstall dance. Keeping the global and just pointing it at the set would keep the hidden state and the include around.

With the fake gone, RecordedSceneModels and the SceneModels include come out of the test support. The clear-around-a-run test needs a real container file. It should seed a leftover resource set before the run. While running, it should expect exactly one resource set and a findable entry "a". After finishing, it should expect zero resource sets and zero entries. The scene commands themselves probably also need to move to the set, and that still needs a look.